Finishing can now rename files and folders whose names hold the found text, when "Rename files and folders" is ticked with Overwrite. Today the status-strip summary reports only files written and failures. Users should also see how many names changed.

Today the header's finish_summary holds only written, failed and the common folder. FinishSummaryText and ShowFinishSummary build "N files written to FOLDER (M failed)" from the outcomes map alone. The renames run after the contents in the same journal, so the count does not come from the outcome map. The form probably knows it once the finish step ends, through ShowRenames. I add a renamed count to finish_summary and an int renamed parameter to ShowFinishSummary, defaulting to 0 so existing callers keep the old text. The form's FinishSummary handler passes ShowRenames() to it. I chose this over folding renames into SummariseFinish because that function only sees outcomes.

The text gets ", K renamed" appended after the failed part, in the tail, only when the count is above zero. The eliding of the folder in the strip therefore still works on the folder alone. I update the comment on FinishSummaryText to match. Tests should check that there is no rename suffix at zero, and the exact suffix placement when some were written and some renamed. They should also cover the case where no folder is shown.